The command-line tool for the digital microscope can list devices, take snaps, set the resolution and convert bitmaps to JPEG, but it cannot record video, which the program's own recorder dialog can. We want a `record` command that records into the video folder and takes `--seconds`, `--fps`, `--codec` and `--quality`. Its defaults and ranges should match the dialog. Codec names should be case-insensitive. Bad values, options meant for another command, and a quality given to a codec that has none should all be refused with a clear reason. That lets scripts record unattended.

Today the parser knows only the commands List, Snap, Resolution and ToJpeg. The only command that takes options of its own is snap, through TakeSnapOption, which is reached only when the command is Snap. The option branch checks `line_.command != Command::Snap || !TakeSnapOption(argument)`, so any other command's option falls through to "unknown option". Adding record means adding a Record command, and I want to make the option branch general rather than adding a second special case. I will use a table of command, option name and member reader, and one TakeCommandOption that walks it. Snap's --count and --interval move into the same table, so the "--name VALUE" and "--name=VALUE" handling and the "needs a value" error stay in one place.

The CommandLine gains recordSeconds of 10, framesPerSecond of 15 and a RecorderCompressOptions. These are the recorder dialog's defaults, with Microsoft Video 1 at quality 0, meaning the codec's own quality. The limits are kMaxRecordSeconds 99999, kMaxRecordFramesPerSecond 30 and kMaxRecordQuality 100. For --codec I compare case-insensitively against CodecOptionName, the lower-case four-character code. So "MJPG" and "mjpg" both select MotionJpeg. The error lists the accepted names.

Quality only means something for MJPG and MP4 (fmp4). The others are lossless or keep their own setting. The option order is free, as in "--quality 50 --codec ffv1", so the quality check has to wait until all arguments are read. The check should name the codec actually chosen, for example "msvc has no quality" or "ffv1 has no quality". An explicit --quality takes 1 to 100, so 0 is refused even though 0 is the internal default. Stray operands after record are refused. --count, being snap's option, is unknown for record. Outside the parser, the runner gets a RecordIntoVideoFolder case. It tolerates a missing picture folder, just as snap tolerates a missing video folder. I also pull the shared folder-failure message out into one helper.

The tests should pin the defaults, an upper-case codec name, both option spellings, and values at the bounds such as 99999 seconds, fps 30 and quality 1. The refusal tests should cover seconds 0 and 1.5, fps 31, a missing fps value, an unknown codec, quality 0 and 101, quality without a qualifying codec in either order, a stray operand, and snap's option given to record.